In D3D11 a subresource must never be bound for reading and writing at the same time. Today the software context ignores this. Binding a render target or writable depth view leaves shader resource views of the same subresource bound. A shader resource view of something currently bound as a target is also accepted as-is. Real drivers unbind the reader in both directions, and applications rely on that. Views of other mip levels, and depth bound read-only, must stay bound. Get-calls must report the null slots.

Right now VSSetShaderResources and PSSetShaderResources just call SetSlots, which stores each incoming view, or null, into the stage's views array. OMSetRenderTargets sets renderTargets and depthStencilView and does nothing else. So nothing stops a pixel shader from sampling mip 0 of a texture while mip 0 is the render target. That gives wrong results and diverges from D3D11 behaviour. The hazard has two directions, and I need to handle both. When a shader resource is set, a view of a subresource that a bound target writes has to go in as null. When targets are set, every stage's views that overlap what the new targets write have to be dropped.

I want a small shared piece for the overlap logic. It answers whether a view is bound for writing under a PipelineState, and it unbinds the written views from the state. Both the SRV setters and OMSetRenderTargets can use it, so I don't spread subresource-range comparisons through the context. For the setters I add a SetViews helper next to SetSlots rather than changing SetSlots. SetSlots is generic over object types, and only shader resource views need the check. I keep the same bound and null handling: the loop stops at the array size, and a null views pointer means null slots. The unbinding call goes after both the targets and the depth view are set, so it sees the final output state. Other places that bind SRVs, such as other stages, probably need the same treatment and are worth a look.

The subtle cases are in the overlap test. A target on mip 1 must not evict a view of mip 0. A depth view created with D3D11_DSV_READ_ONLY_DEPTH does not write depth, so a depth SRV stays. A writable depth view does evict it. The test should cover each of these in both binding orders, check via Get-calls whether the slot comes back null, and check reference counts so that nulling a slot releases correctly.